The section-cut caps decide whether a structure is on screen by probing its front actor directly: renderer membership, visibility and opacity. The labels and the quiz each do this too, and they do not always agree. The caps should show exactly when the structure itself counts as visible, the same answer everywhere.

Today CutFaces::refresh treats a structure as shown when the cut toggle is checked, the main renderer holds window.frontActors[index], and that actor is visible with opacity above zero. Labels::structureShown and Quiz::shownStructures repeat this probe with their own twists, such as the special case for structure 4 having no row. The show box, transparency, Hide All and lesson views now all go through the structure table. So the real answer lives in each structure's record, and reading actor state is a second, possibly stale, copy of it. I will ask window.structureTable instead: the cap is drawn when the toggle is on, table.contains(index) holds, and table.at(index).visible() is true.

Guarding with contains matters because count here need not match the table's size, and indices without a record must get no cap rather than an out-of-range at(). Labels and the quiz switch to the same check. A test should pin that hiding a structure, or making it fully transparent, drops its caps, and that re-showing it restores them.